The sequence does not own a MIDI recorder yet. Pressing Record starts only the wave recorder, and arming a staff track with STATE_TRACK_RECORD does nothing. The sequence's state also always says the recorder is stopped. I want the sequence to own the MIDI recorder and drive it from the transport. Record should start it, picking a staff if none is armed. Pause should toggle it, and Stop and Forward should end it. Arming a staff should set its base track, and the reported state should carry the real recorder state. Without this, MIDI input can't be recorded through the normal transport at all.

Right now CSequence builds and attaches the player, tempo, metronome, wave recorder and the score managers, but no MIDI recorder. GetState ORs the main player's state with a constant RECORDER_STOPPED. STATE_TRACK_RECORD only acts on wave tracks, and Record resets m_recordTimeOffset, starts the wave recorder and plays. The FIXMEs in the file header and in OnTrackState say what is missing, and the header file repeats it. So the need is plain: add a CMidiRecorder member next to m_pWaveRecorder, attach and detach it with the others, and route the transport codes to it.

Ordering is where I have to be careful. In Attach I put the recorder before the score manager. In Detach I detach it after StopSequences, and I drop what it still queues, because the document is going away. In Stop the recorder must hand over its held events before the players come to rest, so it stops first. Pause already toggles the players between Play and PauseSequences. The recorder follows the same toggle: if it is RS_PAUSED, Record resumes it, otherwise it is paused. Forward records nothing, so it stops the recorder before fast-forwarding.

Record has several cases. If the recorder is already recording or step recording, the call returns early so a repeated press does not restart the take. If no base track is set, I choose one with a new private helper. That helper takes the first empty staff track through DCsqTrack::GetFirstEmptyTrack, or else one past the conductor's highest staff track, and returns 0 when there is no conductor. In step-record mode I keep setting the step value and m_stepRecordTime, then start the recorder's StepRecord. Elsewhere I start it right after the wave recorder. The tree lock now only covers the time fields. Before, the lock in the step branch lasted until return. The recorder may run commands (arming adds staves), so it must be called with the tree unlocked. For the same reason, the staff branch of STATE_TRACK_RECORD unlocks the tree before SetBaseTrack. It passes the track when the value is set and 0 when it is cleared, the same way the wave branch does.

Playback ending interacts with recording. PlaybackIsStopped and PlaybackIsDone would currently call Stop when the last event passes, which would cut the take short. While the recorder is RS_RECORDING both return early, so recording goes on past the end and ends only with an explicit Stop. Step recording is not covered by those guards. That seems fine, since step input does not depend on playback running, but it needs a check.

Outside this file, the header needs the forward declaration, the owned pointer, a GetMidiRecorder accessor and the helper declaration, and its class comment must drop the "not owned yet" text. The preferences code should then apply the record section to the recorder through sequence->GetMidiRecorder(): split mode, split pitch and the quantize filter. It should also load the record filter blocks.

Tests should pin down four things. Record with nothing armed takes the next free staff, and the sequence state shows RECORDER_RECORDING. Pause toggles the state to RECORDER_PAUSED and back. Stop ends the take with the events in the score and the state back to RECORDER_STOPPED. Arming a staff through STATE_TRACK_RECORD sets the base track. I'd also check that the end of playback does not end a running recording, and that a second Record during a take changes nothing.